The code base's C++ sources are laid out in an inconsistent style. Some places put template headers on their own line while others join them. Boolean and arithmetic chains break before `&&`, `||` or `+` in some spots and after them in others. Short inline bodies are sometimes one-liners and sometimes expanded, and wrapping does not use the full line width. We want the whole project, including the record commands of the command-line tool, to follow one consistent formatting style. That keeps diffs small and review focused on real changes. Behaviour must not change at all.

In the record commands file, the templates `listText` and `readOrAbsent` declare their template header on a separate line. The `ok` computation in `TCliRecordCommands::info` chains three `readOrAbsent` calls with `&&` at the start of each continuation line, and the borrowers call is wrapped a second time. In `generate`, the three `SaveFile() != ...Saved` comparisons are joined by leading `||`. All of this is valid and behaves correctly. It just disagrees with the style the rest of the project is being brought to: template header on the same line as the declaration, binary operators left at the end of the broken line, and wrapping against the wide column limit.

The cause is purely stylistic drift, so the fix should be mechanical rather than hand-tuned. The other files being reformatted in the same pass show the same rules: trailing `+` in `lockText`, a single trailing-comment space, `{}` for empty constructor bodies, and expanded inline bodies in the borrower header. That points to running one formatter configuration across the tree, not editing each file by taste. Hand-editing only this file would leave the inconsistency elsewhere and would drift again.

The main risk is meaning. The operators and operands of the `&&` and `||` chains must stay exactly as they are, so `ok` in `info` still short-circuits in the same order. `generate` must still save authors, then loans, then borrowers, and stop at the first one that does not return `Saved`. Because evaluation order and short-circuiting are syntactic, moving the operator to the line end cannot change them. The return expression `code != 0 ? code : (ok ? 0 : 1)` stays untouched. I should also check that the backslash-continued macro in the borrower header still compiles after its expansion.

No new test is needed. The existing command-line record tests, such as the one checking `info` output and the generated loan count, should keep passing unchanged. That confirms the reformatting left output text and exit codes intact. A clean build of every touched file is the other check.